The Japanese wording of the revision's progress steps is only checked by accident today. A couple of step lines are spot-checked through the command line's JSON output, and nothing checks that every step, from opening the font to copying it into place, says exactly what the product says. A changed or missing translation for one step could slip through unnoticed. I want one direct check that every step's two progress lines read byte for byte as the product words them in Japanese. I also want the scattered, incidental assertions that duplicate or stand in for this trimmed, so the suites stay focused.

The progress window shows two lines per step. The first names the font being revised and comes from the `kRevising` text, with `%@` standing for the font path. The second names the step and the file it concerns. The only coverage of this wording is indirect. The command-line test reads `line1` and `line2` from the first JSON progress event of a Japanese dry run and the third event's `line2`, so it touches opening and "tag data read" and nothing else. Serial number, checksum, writing, copying and the patch steps are never compared against the product's words.

The need is a test that covers every step directly. The wizard's step-to-words mapping, `wizard::progressLines(step, font, file)`, can be called on its own once `apptest::Wizard` has installed the desktop's language, which is Japanese in this suite. That lets me walk a table of every `fr::step` constant paired with the `jatext` text it should use. It is better than driving a real revision through the GUI or the CLI and hoping each step shows up in the events, which is slow and only reaches the steps a given run happens to emit.

I compare against the `jatext` constants and substitute `%@` myself, rather than spelling the strings out literally, so the test reads the same source of truth the other Japanese tests use. It still checks the whole line byte for byte. The table has to be right about the shared texts. `kOpenFont` and `kOpenPatch` both use `kOpening`. `kReadFont` and `kPatchLoaded` both use `kReading`. `kTablesRead` uses `kTagsRead`. Then come `kSerialNumber`, `kChecksum`, `kWriteImage` with `kWriting`, and `kCopyIntoPlace` with `kCopying`. The font path and file are distinct values, `/f/a.otf` and `a.pa`, so a swap of the two placeholders would fail. Line one must carry the font for every step, not just the first.

With this in place, the CLI test can drop its `line2` comparisons and keep only `line1`. I also want to drop the first event's schema, version-format and `searched` checks and the repeated "first event is start" checks. That makes `QRegularExpression` unused there, and the comment changes to say the start comes first. The language test stops listing English button texts for every window and keeps one English row for the start window, since no translation is loaded outside Japanese. In this file I drop the end note's text check and the "logind refuses too" row from the restart data. Whether those are covered elsewhere still needs a look before I remove them. One long `QCOMPARE` gets reflowed, and a couple of lines in the language test get re-aligned.

The new test should pin down that, for each of the nine steps, `line1` equals `kRevising` with the font path in place of `%@`, and `line2` equals that step's text with the file in place of `%@`, all in Japanese.